The benchmark times only the top-level text functions, so it is impossible to tell how much the sixteen-byte and sixty-four-byte walks each contribute, or whether the wide one pays for itself on a given CPU. I want the benchmark to also report, for every text shape, cleaning, escape search and \u00XX search run at each width, next to the existing rows.

Right now the benchmark's row table for each shape has three timings: remove_non_printable, url_decoder and \u00XX decoding. Each goes through the public entry points, and those take whatever walk the CPU offers. The library now exposes kwaf_clean_text_as, kwaf_url_escape_in_as and kwaf_utf16_first_as, each taking a kwaf_simd_e, so I can time a single width on its own. I'll write one lambda that, for a given width, returns the per-byte times of the three walks. It copies t into work before cleaning, because cleaning rewrites the text in place. I call it for KWAF_SIMD_16 and KWAF_SIMD_64 and add six rows, interleaved so each 16/64 pair sits side by side in the output.

There's a catch: when the CPU lacks the 64-byte walk, the cleaner returns len + 1, and the escape finders quietly drop to a narrower walk. The "by 64" search rows then measure the fallback, not the wide walk. I'm accepting that for a benchmark, but the reader needs to know, so the comment should say the fastest walk the CPU has is included. Short texts under the wide threshold also take the narrow path, so small shapes will show little gap between the two widths. Correctness across widths belongs to the comparison tests, not here.